Two cases around the day's store configuration give eligibility checks the wrong result. When a device already holds today's configuration and the service refuses a fresh request for it (an Error or a Close), the check goes on and succeeds, but it is still reported as failed with the service's message. A device with no configuration at all probably gets a later, misleading error such as "Country US not found in list" instead of the service's reason. Separately, a cache file of today that does not parse fails the whole day, even though that file is shared with other programs and builds of the same user. Wanted: a refusal fails the check only when no configuration of today is loaded, and then with the service's own message. A corrupt cache file is logged, fetched anew and replaced.

Today EnsureStoreConfig reads the day's cache file if it is usable and calls ParseStoreConfig on it with nothing around the call. A file that exists but does not parse therefore throws out of the operation, and the parse message ("DateTime Format invalid: [x]") becomes the operation's error. The service is never asked. When the service is asked, the old switch returns true for the default case, which covers a reply and also a service Error or Close. The service's error stays recorded, so the operation carries on with whatever configuration it has, reports ResponseStatus True, and still returns -1 with the service's message. The existing test pins down exactly that contradiction. With no configuration loaded, the same path probably runs on with an empty country list and replaces the real reason with a later, wrong one.

The refusal has to be decided by whether a usable configuration is present. Counting countries in memory is not enough, because a long-lived device may still hold yesterday's configuration. A stale one must not hide a refusal. So LoadStoreConfig records the day it loaded (fConfigDay), and ConfigOfToday compares that day to today. Now that the exchange runs in QvVezovoExchange, I switch on the ending it returns. A Reply returns true. ServiceError and Closed return true only when ConfigOfToday holds; in that case I log "refused (reason); the configuration loaded today is used" under the GetStoreConfig title and call ResetCustomError so the refusal is not the operation's result. Otherwise they return false, leaving the service's reason in place. Every other ending returns false, with its error already recorded by the engine.

For the cache file, the obvious alternative is to delete the bad file or stop for the day. Both punish this device for what another process wrote. Wrapping the parse in a try/catch that logs "the file … holds no valid configuration (…); fetched anew" and then falls through to the fetch is enough: the reply handler parses what the service sends before it writes the cache, so a good reply overwrites the bad file. An unreadable file keeps its own log line and its old behaviour of not using the cache.

Edge cases to keep in mind follow. A refusal on a fresh device must report ResponseStatus False, the service's message and -1. A device opened on a day with a cache, then asked again after the file is gone, must get 0 with ResponseStatus True. A reply that itself does not parse must still not be cached; the existing ReplyThatDoesNotParseIsReportedAndNotCached test covers that, and the handler's parse-before-cache order keeps it true.

In the tests, I rename the refusal test and extend it. For each scenario it first opens a device before any cache file exists and expects -1, the scenario's message and ResponseStatus False. It then repeats the cached-then-removed run, expecting 0, ResponseStatus True and the "GetStoreConfig:refused (message)" line in the operation's log, and closes both handles.

The corrupt-cache test becomes CachedFileThatDoesNotParseIsFetchedAnew. The simulator now needs --config with TestStoreConfig so that it can answer. The test expects success, one recorded GetStoreConfig, a cache file that now contains issuingEndDate, and the "fetched anew" log line. A second eligibility call must succeed without another GetStoreConfig, which proves the replaced file is used.